When a schema is written without spaces around its parentheses, for example R(A,B,C), a dependency that names A is refused with "unknown attribute 'A' (in no schema)". That message points the user the wrong way: A is present in the file, but it has been read as part of a schema name. The error should say where the name was actually found, so the user can see what went wrong and fix the schema line.

Today scan_side looks up each name with find_attribute. On a miss it sets *problem to "unknown attribute '…' (in no schema)" and returns false. The real cause is that the schema section splits on something other than parentheses. R(A,B,C) therefore stores attribute entries such as "R(A" and probably "C)", and no bare A ever exists. I will not change how schemas are tokenised. Accepting R(A,B,C) would change parsing behaviour and would need its own decision. A better message is the smaller, safer fix.

On a miss I will walk ws.attribute_table. I skip any entry without '(' or ')', split the rest on those characters, and compare each piece with the name. The first match is returned as the holder. The message then keeps its opening text and adds ", but inside the schema name '…'" before the closing parenthesis. The holder goes through printable just as the name does. A name that matches nothing still gets the message as before. Empty pieces, as in "()", never match a real name. Tests should pin the R(A,B,C) case with a dependency on A and check the exact message text. They should also check that a name truly absent keeps the old wording.